The desktop app has no way to find the critical clearing time of a fault. The command-line stability tool can already search for the longest fault the machines survive. In the desktop app, a user has to rerun Transient Stability by hand with one clearing time after another. I want a Transient Stability menu item that runs that search on the current document and settings. It should report the critical clearing time, or say why there is none, and leave the plot showing the last clearing that stays in step. The answer must match the command line's, and the user's own clearing time must be kept.

Today the desktop app offers only Plot Options and Run Transient Stability in Transient Stability mode. It runs one simulation at m_state.m_faultClearTime through CStabilityCommands and tarvex::engine::stability::TSMAIN. The command-line tool has its own search loop in runDocument. Fault durations are counted in whole steps and cleared at start + (n + 1/2) DT. It checks for a nonpositive step, an unstable result at once, and a stable result to the end of the run. That loop is moving into a shared CClearingTimeSearch with an Outcome of kind Found, UnstableAtOnce, StableThroughout, BadStep, Cancelled or RunFailed. I want the desktop to call the same search rather than copy the bisection, because the promise is an identical answer.

The desktop needs two things the command line doesn't. The first is a probe that runs the real command path. It sets m_faultClearTime, builds a CStabilityCommands with the usual doc, state, ui, errors and power-flow hooks, and runs RunTransientStability. It counts success as m_resultState ending at kTransientResults. A failed run returns nullopt, so the search can report RunFailed and stay silent, since the run has already shown its message. The second is a way to judge "in step" from the engine records. I'm adding a static CStabilityCommands::MachinesInStep that checks MAXANGLE below 180 for machines 2 through NMAC. It lives next to the other stability helpers so both front ends can reach it.

Progress matters here because the search does many full simulations. I'll use a window-modal QProgressDialog with a minimum duration of 0. The search's progress callback gets done and expected counts. It sets the maximum to expected and caps the value at expected - 1 so the dialog doesn't close early. It pumps events and returns !wasCanceled(), which gives the Cancelled outcome.

Once the search ends, the last run was probably some bisection probe, not the critical one. In the Found case I rerun at ClearingFor(start, step, stableSteps), so the curves in the plot pane belong to the last clearing that stays in step. Then I format "Critical clearing time %.4f s (cleared at %.4f s out of step)" into a fixed buffer with snprintf. The other outcomes get short verdicts. In every case I restore the user's chosen m_faultClearTime, since the search changes it probe by probe. If there is a verdict I put it in m_statusText, call ShowAnalysisStatus, and reveal the plot pane only when transient results exist.

Around this, the command needs a CommandId (FindCriticalClearingTime = 33105, outside the classic set). It needs a registration next to Run Transient Stability, enabled only in that mode and marked as an Analysis command. CMenuLayout::AnalysisItems also has to list it after Run Transient Stability. The command line's own path switches to the shared search at the same time.

The test should set a 0.001 step and 1.5 s run, trigger the command, and expect no messages. It should parse the verdict and check that the unstable clearing is exactly one step past the critical one. It should check that m_faultClearTime is still 0.1 and that results are transient. Then it runs the command-line tool on the same example with the same fault and settings and checks the two critical clearing times are equal. That pins the promise that both front ends share one bisection.